Whether a value counts as "nothing" (absent, null or an empty text) is decided by two separately written helpers, one for fields and one for the dataset's lookup-field assignment. They should share one rule so a lookup assignment and a field read can never disagree about blankness.

Today the fields code and TDataSet each have a private Blank helper in an anonymous namespace. The fields version checks QString first and returns only whether the text is empty, so a text holding characters is never blank. Otherwise it falls back to !isValid() || isNull(). The dataset version ORs invalid, isNull and empty QString together. The two orderings probably give the same answers for ordinary values. Still, they are two copies with different wording, and the dataset copy never says that non-empty text is never blank. Whoever edits one will likely forget the other.

I am moving the fields version, with its comment, into the header as an inline platform::db::BlankValue next to TRecordBuffer. I am dropping both local copies and calling it from SetFieldData's lookup path and from every TField use, including IsNull, Value, OldValue, Normalize and the As* accessors. A shared header function is better than having the dataset call into the fields file, because both files already include that header and TRecordBuffer is used there through platform::db. Tests should pin down the following. Assigning an empty string to a lookup field looks up Null. A non-empty string is looked up as text. IsNull agrees for an invalid variant, a null variant, an empty string and a non-empty string.